The server status probe runs its SSH half on a bare detached thread. It also checks reachability through a POSIX-only TCP helper that hands back a raw descriptor, which the caller has to close itself. Socket handling should go through the platform networking layer so that the code is not tied to POSIX descriptors. The probe's background work should run on the application's shared task pool instead of a thread nobody tracks. That makes the work visible and bounded, and it makes the code portable.

Today `reachable` calls `open_tcp_connection` with a `bool& timed_out` out-parameter. It gets back a `Result<int>`, closes the descriptor with `::close`, and needs `<unistd.h>` for that. `probe_server` starts `run_probe` on `std::thread(...).detach()`. It waits on the future until the limit and then walks away. The TCP helper, with its resolver thread and poll loop, lives in the SSH connection code on raw POSIX calls. I am moving socket work into the platform net header. There `open_tcp_connection` returns an owning socket, so `reachable` just checks `.ok()` and lets the socket close when it goes out of scope. That means no manual close and no ignored `timed_out` flag. `Connection` should hold a `socket_t` owned by the session and a `Waker` in place of the pipe pair.

For the probe thread, I pass a `TaskPool&` into `probe_server` and `spawn` a lambda that captures run, server, password, bounded and script by value. It must not capture references, because the caller can return at the limit while the task still runs. The header comment should say so, and that connect and authenticate stop at the limit by themselves, so the task ends soon after. Every caller of `probe_server` now has to pass a pool, including the SSH tests, which use `pool_`. The tests should still pin down three things: a stalled command gives "status check timed out" within the limit, a silent server leaves no established socket once the probe answers, and an endless script still yields a bounded, parsed answer.